If the command-line run gets a termination signal after setup but before work starts, its temporary folder is left on disk. A signal should always clean up, so the folder should exist only while signal handling can remove it.

Right now prepare() makes the temporary folder with MakeTempFolder, refuses with CliUsage if that fails, and writes the new path back into the settings. run() installs TerminationSignals only after UiBridgeCreate, the entry list, the list lock and started_. Between prepare() and that point, a signal finds no handler of ours. Nothing then stops the work in order, and the fresh folder stays behind. Installing the handler earlier, in prepare(), would probably call interrupt() before run() has set up the state it expects. So I keep signal setup where the work starts. I move folder creation into run(), right after TerminationSignals, reading and updating context_.settings.tempFolder.

run() now also returns CliUsage with the same "cannot make a temporary folder in" message, and the header comments have to say so. prepare() now covers only the output folder. I still need to check that interrupt() removes tempFolder_ when started_ is false. I also need to confirm that ChooseProgramTools and setLimits do not need the final temp path. A test should check that an unwritable temp location makes run() return CliUsage. It should also check that a signal arriving just after run() begins leaves no folder behind.